The book export commands ("Export Book Diagrams..." and "Print Book Sheet...") can only be built against the concrete main window. That ties the books UI to that class. They should attach through the host interface, as other book and editing windows are moving to do, without any change to menu placement or behaviour.

Today BookExportCommands takes a diagram::ui::MainWindow and keeps it as m_main. It uses it for many things: the QObject parent, menu and action lookup, program(), services(), Frame2()->Label1() for the progress label, as the parent for warnings and the sheet QDialog, and m_main.host() to reach WinSeek. Nearly all of these already have a counterpart on Host. The class only needs the window itself as a widget parent. So I'm switching the header's forward declaration, the constructor, the member and AttachBookExport to diagram::ui::Host.

In the source, the parent becomes host.mainWindow(). Frame2() becomes bookPanel(), and WinSeek::Of takes m_host directly. This matches what BookCommands, SearchWindow and GraphicWindow are getting. Callers of AttachBookExport still need a look so they pass the host. One edge case: mainWindow() must stay valid for as long as the QObject lives, because ownership still rests with the window. A test should check three things: the two actions are added after MNClose, they are enabled only while a book is open, and the export warning is parented to the main window.